When the form's refresh disables the flap grid or the wing grid, that grid holds no rows worth reading. Its exit handler still reads and commits whatever text is left in it. That can pop up an error dialog, move focus back into a grid the user cannot use, or overwrite the aircraft's flap or wing data. Leaving a disabled grid should do nothing. Enabled grids should keep working as before: errors still point to the bad cell, and undo snapshots are still taken only for commits that succeed.

StringGrid1Exit and StringGrid2Exit are the same code with a different grid and a different commit routine (CommitFlapRows or CommitWingRows). Each one returns early if there is no aircraft or if CommittingGrid is already set. Otherwise it commits GridTexts of its grid using PlatformDecimalSeparator. On a message it shows the dialog, refocuses the grid and selects result.Row and result.Col. It then calls RefreshControls and pushes an undo snapshot only when result.Completed is true. Neither handler checks whether its grid is enabled. So an exit from a grid that the refresh has disabled still parses and commits leftover cells. That is the bug.

I am folding both handlers into one file-local helper in an anonymous namespace. The helper takes the form, the grid and the commit function, and adds a single extra guard: it returns early when grid->isEnabled() is false. Putting the guard in both copies would have worked too. But these two handlers have to behave identically, and one body keeps them that way. The helper is a free function, so it calls ShowTextDialog, RefreshControls and PushUndoSnapshot through the form reference. I still need to confirm those three are accessible from outside the class. CommitFlapRows and CommitWingRows must also match the function-pointer signature exactly.

CommittingGrid stays set for the whole commit, so focus events caused by the dialog or by RefreshControls cannot start a second commit. The new early return happens before the flag is set, so it cannot leave the flag stuck. A test fixture should probably call RefreshControls during setup so the grids' enabled states are realistic. Tests should check three things. Exiting a disabled grid leaves the aircraft unchanged, shows no dialog and pushes no snapshot. A bad cell in an enabled grid reports its message and selects that cell. A clean commit pushes exactly one snapshot.